A window that unloads itself from inside one of its own event handlers can disappear too early. If the handler then lets pending events run, for example to show a status notice or pause, and afterwards touches its own members, it works on a freed object. Unloading should take effect only once the handler has finished, so VB-style code can keep running safely after Unload.

The test I want exercises this end to end. It shows a Plain window so the program keeps running, shows an UnloadsInHandler window, and queues a handler on that window's thread. The handler calls Form::Unload on its own window, pumps with forms::DoEvents, and then checks through a QPointer<Form> that the object still exists before setting a label caption. The cause is probably that Unload, or the pump, ends up deleting the window object during the handler instead of deferring the deletion until control returns to the program's loop. I still need to confirm that in Form's unload path. The fix should hold on to the destruction, not just hide the symptom. Any deferred delete must not be flushed by a nested DoEvents while the outer handler is still on the stack.

The test has to pin down three things. The window is still alive after the pump inside the handler. Form::isLoaded<UnloadsInHandler>() is false once RunMessageLoop returns, so the deferred unload really completes. The loop ends normally when Plain is unloaded from a later single-shot. The QPointer guard on the caption write keeps a failure from crashing the whole suite. I am including QPointer for that guard.